While a picture is drawing, the walk status text shows "about N left" based only on elapsed time and the share drawn so far. Early in a render that guess is unreliable and jumps around, so users see forecasts that cannot be trusted. The status should show only the percentage until a trustworthy estimate exists, and then show "about N left" from that estimate. The final summary, locale formatting and the existing "Drawing N%" wording should stay as they are.

Today the status text is built from a small state record: a finished flag, the fraction drawn, the total sphere count, the count drawn, and elapsed milliseconds. For an unfinished walk the remaining time is derived by straight extrapolation from elapsed time and fraction. The old expectations fit that formula exactly: 7200 ms at 0.375 gives about 12 s, and 60000 ms at 0.02 gives 49 min. The trouble is that drawing cost is not spread evenly over the fraction, so the extrapolation is noisy at the start, and the formatter has no way of knowing whether the number is worth showing.

I prefer to keep the forecast out of the formatter. The state gains an optional remaining-time value that whatever tracks progress fills in only once it trusts it. When the value is empty, the text stops at "Drawing 37%". When it is present, it is formatted with the existing s/min/h rules. The state also gains an integer field that every case sets to 0. Its purpose is unclear from these cases, so I need to check what it means before relying on it. Explicit zero must stay separate from absent: at 0.999 with a remaining value of 0, the text should still read "about 0 s left". The finished summaries ignore the forecast, and German grouping and decimal separators stay the same.

The tests should pin these cases: the 0% case with no forecast, 37% with no forecast showing only the share, the same 37% with 12400 ms giving "about 12 s left", 2,940,000 ms giving "49 min", 5,940,000 ms giving "2 h", and the explicit zero. Every place that builds this state needs the two extra fields. The code that produces the estimate also needs to decide when a forecast becomes trustworthy.